When a quiz item's miss count is already at the largest value the saved file can hold (a 16-bit number) and the user answers wrong again, the count overflows. The file written on the way to the lecture then cannot be read on the way back. The count should stop at that maximum, so the round trip keeps working.

The saved file stores each item's miss count as a 16-bit value, written as a "misses,something" pair per line. A wrong answer increments the in-memory count. When that count is already 32767, the increment produces a value the file cannot represent. The file written when help opens the lecture then carries a number that loading rejects, and coming back to the Stage1Quiz screen fails. I think the right fix is to clamp where the wrong answer increments the count, so it never goes past 32767. The count stays honest in memory and on disk. Widening the file field or clamping only in the writer would leave memory and file disagreeing.

The reader probably still needs a look, to confirm it accepts exactly 32767 and no more. The test should open item 4 at 32767, answer wrong, and check the count stays 32767. It should also check that the saved file contains the unchanged line, and that returning sets no exit code and keeps 32767.